The fault-injection test rows that keep a fault active over a window ("late on 3", "duplicate on 2") make the test suite slow, since each row waits seconds for the fault to clear. The wanted result is shorter fault windows with matching expected timings, while still exercising the same recovery behaviour.

In this data-driven test, each row gives a fault command and a delay in milliseconds. It also gives a second number, which is probably the time the test waits or expects recovery to take, and a boolean. The late-answer rows with a 3-second window use 4000 and 5000, and the duplicate row with a 2-second window uses 2500. Those values drive the run time. The "once" rows already finish in 1.5–2 s. I plan to cut the sustained windows to 1.5 s for "late" and 1 s for "duplicate". I'll update the second number with a margin close to the one the rows already have: window plus roughly 0.5–1.5 s, giving 2500, 3000 and 1500. The row names should match.

Whoever parses "fault late on N" and "fault duplicate on N" has to accept a fractional value like 1.5. That code needs checking, because an integer-only parse would quietly turn this into a 1-second window or reject the command. The 1.2 s delay is now close to the 1.5 s window, so the row still has to show at least one late answer arriving during the fault. The test should still confirm that the late-answer and duplicate cases recover within the new, tighter bounds.